Today the command line takes only one --disk, so a pool whose segments lie on more than one disk cannot be recovered. Users need to name several disks and have them read together as one set, with messages naming every disk given.

Right now Common holds one `disk` string. The CLI binds --disk straight to it, and every command opens that one path through Session::OpenDisk. A pool spread over two physical disks is therefore seen only in part. The session side is gaining OpenDisks to build a disk set from several paths, so the CLI needs to carry a list. I am adding a `disks` vector that --disk fills, once per disk. I am keeping `disk` as a display name, which is the one path or the paths joined by " + ", so FindPools and the existing messages can stay as they are.

Two helpers go in this header. NameDisks derives `disk`, and it has to run after parsing and again after recover puts in the sample disk. OpenGivenDisks chooses between OpenDisk and OpenDisks. Some edge cases need care. --map fits only a single disk and should be refused when more than one disk is given. The disks command should list all of them. Each --disk should take exactly one value, so a subcommand's own words are never read as a disk. Tests should check the joined name, the --map refusal, and that a single --disk still goes through OpenDisk.